Paired main and side cameras share the side camera's shot data through loose members on the camera objects, which the main camera reads straight off its partner. Pairing should give both cameras one shared, jointly owned place for that data, so the exchange is explicit and its owner clear. The ready handshake tests must keep passing, including re-pairing after an unpair.

Today PairCameras takes only the two cameras and probably just wires the partner links. The tests unpair by setting m_side.m_partnerCamera to nullptr. Whatever the side camera measures for a shot then probably reaches the main camera by direct member access across the pair, with no single owner. Around this work, loose camera members are being grouped into structs: tracked areas, check points, frame rates, and correction settings behind EditCorrectionSettings. I want the side-shot data to get the same treatment. It should become one block that both cameras hold through a std::shared_ptr, and it should be handed in when they are paired.

I pass the block in rather than having PairCameras create it. That way the owner, probably the dialog, decides its lifetime and can reach it, and tests can inject a fresh one. The cost is that every PairCameras caller must change, including both call sites in this fixture, which now construct a SideShotBlock. The case to protect is the test that leaves the main camera unpaired until it is BALL_READY and then pairs it. Pairing with a fresh block must still report SENSOR_READY once after pairing. The other handshake tests should show that the block changes nothing about when readiness is reported.